Colour spaces today can only hold components in the 0–1 range, so an extended sRGB colour such as red 1.5 or green −0.25 is silently clamped when it is created. There is also no proper pattern colour space. As a result, a pattern UIColor pretends to be clear sRGB and still answers getRed and getHue. Users should be able to ask CGColorSpaceCreateWithName for kCGColorSpaceExtendedSRGB and keep out-of-range components while drawing stays clamped. CGColorSpaceCreatePattern should return a pattern space with zero components, so pattern colours can be recognised as such.

Right now CGColorSpace carries only a name and a model. CGColorSpaceCreateWithName knows sRGB, generic grey gamma 2.2 and the two device names, and returns null for anything else. The CGColor constructor clamps every component to 0–1, so there is nowhere for extended values to live. I am adding an extended-range flag to the constructor, defaulting to false so existing call sites keep working. I am also adding a cached extended sRGB space with the RGB model and the flag set. The clamping decision belongs to the space, not to the colour: CGColor can ask isExtendedRange() and then skip clamping every component except the last one, which is alpha. getRGBA then clamps the colour components on the way out, so drawing only ever sees device values. NaN should become 0, which is why a shared clamp helper replaces the bare std::clamp.

For patterns I am adding a cached CGColorSpaceCreatePattern with kCGColorSpaceModelPattern. numberOfComponents has to report 0 for it, 3 for RGB and 1 otherwise. colorWithPatternImage can then build its CGColor as {0} in that space, which is alpha 0 and so still paints nothing on a layer. getRed and getHue can then return false for it without touching their outputs. Tests should pin down several things. An extended colour keeps {1.5, −0.25, 0.5} with its alpha clamped to 1. getRGBA yields {1, 0, 0.5, 1}. The pattern space reports 0 components and the pattern model. A NaN sRGB colour reads back as zeros. Pattern colours answer false from the component getters.